The fault list's printout lays out its columns from the grid's on-screen widths. Those widths depend on the window: the last column is often stretched over a wide window, columns may be hidden, or the grid may never have been laid out. The first columns then come out too narrow on paper, and their texts run into each other. We want a printed table where every column is wide enough for its header label and cells wrap inside their own column. Rows should never overlap, and the grid's proportions should be kept where they allow this.

Today TFrameFaults::Print sums the grid's ColWidth values and calls SetColumnLeft for each column at 16 plus its proportional share of PageWidth minus 32. With no total width, it splits the columns evenly. Then it prints each grid row with AddText per cell and a NewLine. Nothing relates a column's width to what it has to hold. If a wide window stretches the last column, "Code" and "Status" get a sliver each. AddText without a room limit lets text run past the next column's left edge, so cells overlap.

AddRow already wraps cells within their columns, but it works from fixed column lefts and a fixed nine-string signature. So I want two things in TReport. The first is a call that takes the grid's widths and header texts, computes column lefts, and returns them. The second is a row call that takes a vector of cells and wraps each within its column. Putting the layout in the report instead of the frame lets it measure text with MeasureText, in the same units PlaceText rounds to. The frame can't do that measuring.

For the layout, each column gets a least width: its header's measured width in the header font, plus kCellGap and a small slack, converted back to design units with ceiling rounding. The header style decides size and boldness the same way elsewhere. Shares come from the widths, with negatives clamped to zero. If all shares are zero they become equal, which covers the grid that was never laid out. Widths are proportional over FPageWidth minus 32. Any column that falls below its least width is held at that width, and the rest share what remains. This repeats until no free column is below its least. The loop ends because held columns only ever get added. Lefts start at 16, are floored, and are written into FColumns. FTableColumns records how many columns the table has, and the count is capped at FColumns.size().

In the row call, a column with a following table column gets room of the distance to the next left minus kCellGap, at least 1. The last column gets room 0, which PlaceText treats as up to 95 % of the page. Row height is the maximum of the cells' FLastRowHeight, and then AdvanceLine runs. To know which column is last, FTableColumns has to be reset wherever the columns change outside the table: ResetReport, SetColumns and SetColumnLeft. Otherwise a stale table count would limit later AddText calls. The style passed in has its column bits stripped before Column(i) is added.

Both calls record themselves through TRecordScope with readable arguments: widths in braces, quoted headers, then the flags. Print then becomes SetTableColumns, AddTableRow for the header with style 8, and one AddTableRow per data row starting at row 1. The frame's call-trace tests need new expectations to match. The no-width case now passes its zero widths through instead of computing even lefts itself.

A parameterised test should feed varied grid widths: as laid out, hidden columns, a stretched last column, and absurd values. For each, check that the first left is 16 and that the returned lefts match ColumnLefts. Each item should start at its column's left and end before the next column, with the last one within PageWidth. Headers must never word-wrap, and no two items may intersect. A wrapped cell must keep all its letters across its lines.